The reference-counting base template for COM objects is private to the MSXML DOM code. Other COM objects in the project, probably the web browser control's host side, need the same AddRef/Release behaviour and live-object accounting. It should be shared, not copied per component.

Today the `ComObject<I>` template sits in this DOM header. It derives from the interface `I` and starts at a count of 1. `AddRef` increments the count. `Release` decrements it and deletes the object when it reaches zero. The constructor and destructor call `Com::ObjectCreated` and `Com::ObjectDestroyed`, and copying is deleted. Nothing in the template is XML-specific. The framework is gaining hosted-control support (`GetControlUnknown` for the web browser), so more COM classes are coming that need exactly this. Duplicating the template would split the object accounting. Including the DOM header from unrelated code would drag in MsXml. So I move the template unchanged into its own `ComObject.h` and include that here, which keeps the DOM node classes compiling as before.

The new header must itself include whatever declares `Com::ObjectCreated`, `Com::ObjectDestroyed` and the `STDMETHOD_` macros, probably `ComRuntime.h`. That way it compiles standalone. I keep `ComRuntime.h` in this file because the rest of the DOM code may still use it. I should check that no other file defines a second `ComObject`, or the two would clash.

A test should pin down two things. A DOM node released to zero is deleted. The object-counter bookkeeping still balances.